File stamps count seconds from 1601 on Windows but from 1970 on POSIX, so any code that compares a stamp with the clock needs a platform-specific correction, and stamps mean different things on different platforms. Stamps should count from 1970 everywhere, like the system clock.

Today the clock-based `changedInTheLastSecond(stamp)` reads `system_clock::now()` as nanoseconds since 1970 and splits it into seconds and a nanosecond remainder. On Windows it then adds `kEpochOffset` (11644473600 seconds) so that "now" lines up with stamps counted from 1601. The explicit overload's header comment likewise describes its arguments as being in "the stamps' own count". Once stamps are produced in 1970 terms on Windows as well, this correction has to go. Left in place, "now" would run roughly 369 years ahead of every stamp, and nothing would ever look recently changed. I could instead keep stamps in 1601 terms and leave the offset here, but then the epoch quirk leaks into every consumer. Normalising once, where stamps are made, is cleaner.

So this function passes the clock's seconds and nanoseconds straight through, and both comments state the 1970 epoch. The Windows code that builds a `FileStamp` from native file times still needs a look. It probably has to subtract the same offset and keep the nanosecond part non-negative for pre-1970 times. Tests should drive the explicit overload with fixed stamp and now values just inside and just outside `kSettledAfterNanoseconds`. On Windows, a file written just now should also count as changed according to the clock-based overload.